The middle of the status bar clips its most important texts. The link status, such as "Meter connected on COM1", and the "Last reading …" clock can be cut short even when there is room, because every text on the bar shrinks and shares space by fixed proportions. Those two texts should always show in full. Only the recording text and the download note should give way when space runs short. The link status should sit at the left, and the progress bar and last-reading clock should stay together at the right, with the leftover space between them.

Right now `makeText` gives every text label an Ignored horizontal size policy and a minimum width of 40. In the middle layout, the link, recording, note and last-reading labels get stretch factors of 3, 4, 4 and 3. Ignored means a label's size hint counts for nothing, so the link and last-reading texts get a share set by the factors rather than by their content. They are clipped even when the bar is wide enough. When the recording and note labels are hidden, the link and last reading split the spare space between them. That spreads them across the bar instead of keeping the clock beside the progress bar.

I'll let each caller decide whether a label yields, with a boolean on `makeText`. The link and last-reading labels keep their preferred size, so they never shrink below their text. The recording and note labels keep the yielding policy. I considered raising the minimum widths instead, but that would only guess at text lengths, and the link text varies with the port name. The existing comment about long texts giving way still applies, and only to the recording and note labels. After the link I'll put a fixed gap. Recording and note get equal stretch. A plain stretch before the progress bar pushes it and the clock to the right edge. That stretch matters when both middle texts are hidden, which is the usual state, because otherwise the link and last-reading labels would absorb the slack.

One edge case is a very narrow window. The two non-yielding labels plus the 160-wide progress bar can then exceed the bar's width. The font is probably condensed elsewhere to help fit the designed boxes, but I should still look at the window's minimum size. A test should show the bar at its normal width and check that LinkText and LastReading are each at least as wide as their size hint, and that LastReading sits right of LinkText. The existing text checks in the status-bar test should keep passing unchanged.